Text containing tabs, line breaks, zero-width, direction-mark or control characters may be measured at a different width than it is drawn, so fitted text can overflow. The tests need to check that measured width matches the drawn ink, at small and large sizes. They also need to check that a tab leaves at least a blank's room.

The pixel helpers in the Pixels namespace can already report a difference between two images. The test file probably finds the right edge of drawn ink through inkOf. What the helpers cannot do is say where the words of a line sit. To check that a tab leaves no less room than a blank, I need the gap between words. That means splitting an area into runs of columns that hold ink. Inside a glyph or word the ink gaps are narrow, so a run has to carry on across gaps up to joinGap columns. A blank's gap is far wider and ends the run.

I clip the area to the image rect, so an area running off the edge does no harm. A column counts as ink if any pixel differs from the background colour forced fully opaque. Columns with no ink are skipped. A new run starts when there is no run yet or when the distance past the last run's end is more than joinGap. The tests should compare word gaps for the tab text against the same text with the tab replaced by a blank.